A GPX, TCX or FIT import has no way to stop once it has started. On a large file the parse runs to the end even after the user cancels. Each format's read should respond to a stop request while it runs, give up, and return nothing.

The readers in this file, readGpx, readTcx and readFit, take only the bytes and pass them on. The GPX and TCX readers strip leading whitespace first and then call GPXParser::parse or TCXParser::parse. The FIT reader calls FITParser::parse directly. The parsers are being given a Stop argument. FITParser and TcxReader keep it as a PeriodicStop and step it for each message or element. So the import path needs to hand its Stop down, and these reader functions are where the format table meets the parsers. I'm widening all three to take a const Stop& and forward it. They have to share one signature because the formats array holds them as a common reader type. That type and whatever calls it through the table probably need the same extra parameter, and I still need to check that.

I'm not keeping the old one-argument readers. The parsers default stop to {} so plain callers still compile, but the table has to carry the real token. The GPX and TCX bodies get longer, so I'm splitting them over several lines. A test should build ten thousand points in each format and check that every parse, both the XML-reader paths and the direct-scan paths, throws Stopped at any check where it is told to stop.